When several stations copy into the same folder in the same second, one station's print file can be overwritten by another's, so a printer may print someone else's picture. Each station must print only its own pictures, and no print file may be left in the folder afterwards. Shared capture folders are normal, so wrong printouts need to be impossible, not just unlikely.

Right now PrintPictures picks its name once. It takes TempBasePath, runs it through UnusedBasePath, adds ".bmp", and then writes every image to that path with a default ImageFileWriter. UnusedBasePath only checks that no file has the name at that moment. Between that check and the write, another station working on the same folder and clock second can pick the same name. Plain writes then replace each other's files, and the print callback reads whichever picture landed last. Checking harder beforehand cannot close that gap. The write itself has to claim the name and fail if the name already exists.

So I configure the writer with ReplacePolicy::ClaimNew and use Write, which returns a WriteStatus. For each image I choose a fresh name with UnusedBasePath from the same chosen base. When the status is NameTaken I pick again, for up to kUnusedNameAttempts attempts in all. If the writer reports an error, that text goes into the failure report. If every attempt loses the race and there is no error text, I report "no free name" for the last path tried. Choosing the name per image also stops repeated images from reusing one path. The test runs several threads as stations copying repeatedly into one folder. It gives each station's frame its own width and checks in the print callback that the printed file has that width. It also asserts the print count and that the dated folder ends up empty.